Files a user names in a document, such as models, textures, material libraries and character files, are read with no checks. A folder, a device like /dev/zero or a pipe with no writer can hang the load or fill memory. Such reads should accept only bounded regular files and fail at once with a clear reason.

Today the head texture loader has its own ReadWholeFile built on std::ifstream. It seeks to the end, trusts tellg, resizes a vector to that size and reads. That goes wrong in three ways. A FIFO with no writer blocks on open. A device has no meaningful size. A huge file gets allocated in full. The only error message is "cannot read" plus the path. The general ReadWholeFile in file_utils already caps the size, but the only kind of file its comment names as rejected is a folder, so I want a separate reader for user-named files. It opens with O_NONBLOCK so a pipe can't stall, uses fstat on that same descriptor to require S_ISREG, checks st_size against maxBytes, and then reads from the checked fd. A file that grows after the check still stops at maxBytes. A bad_alloc becomes "out of memory" rather than an exception.

The header declares ReadRegularFile next to ReadWholeFile. The heads code gets ReadHeadFile, capped at a 256 MiB kMaxHeadFileBytes, and LoadTextureFile uses it. Other callers of the heads ReadWholeFile probably need to be moved over too. The test should cover an exact-limit read of a file with an embedded NUL, a read one byte over the limit, /dev/zero, a folder, a FIFO with no writer, and a dangling symlink. On each failure it should check that out is cleared and the error names the reason.